The fault tests for one channel check that recovery from an injected GPU hang or device loss hands the encoder an IDR request for the next picture. They never check what the encoder actually gives out afterwards. A frame held from before the fault could still come out first, and the tests would pass. The test should prove that the first frame out after recovery is the IDR frame of that first picture, as it is on the hardware. Separately, the stop-time checks use a tight 200 ms bound that fails on busy machines. The busy-fault setup also loops over thousands of rules. Both should be made sturdier.

Today the fault test gets the first picture after the fault from the trace with FirstPictureAfter. That is the surface passed to MFXVideoENCODE_EncodeFrameAsync after the first call of the given function that answered the given status. For the hang, the test also checks that the control frame type is I|REF|IDR. CheckFirstIdrFrom then looks at the rig's samples: it finds the IDR from that time stamp and checks that nothing earlier follows it. All of this is about what the encoder was asked for and what the sink received. None of it pins the order in which the encoder emitted frames. If frames held from before the fault were emitted first, the sample check might still pass, depending on how it locates the IDR.

So I want a second query on the same trace: the first frame the encoder gives out after the fault. The trace already records the bitstream as " bs=" with a capacity after a slash. The support code needs to parse the fill length, a " pts=" and a " type=" from that field into new TRACE_CALL members. FirstFrameAfter then scans for the first EncodeFrameAsync call after the fault that returned MFX_ERR_NONE with a non-empty bitstream. It returns that call's bitstream time stamp and frame type, or -1 if there is none. Requiring a non-zero length matters, because encode calls that buffer input and return nothing must not count as output. The aggregate initializer in ReadTrace needs the extra zeros for the new members.

In the test I read the trace once into a local vector for each fault. That way both queries see the same snapshot, and the file is not parsed twice. The trace can keep growing while the channel runs, so two separate reads could disagree. A small helper, CheckFirstFrameAfterIsIdr, asserts that the emitted time stamp equals the first picture's time stamp and that its type passes IsIdr. I keep the existing checks as well. The helper runs after the ASSERT_GE on the picture time stamp, so a missing picture still fails first. The header comment should say that the IDR is the first frame out after recovery.

The stop timings are a separate flakiness problem. A bound of 200 ms measures speed on a quiet machine, which is a job for the benchmarks. What the test needs to show is that a stop does not sit in one of the encode loop's long waits, the shortest of which is 20 s. A shared PROMPT_STOP_MS of 2000 in the support header catches that and tolerates a loaded runner. I apply it to every StopEncoder check in this file. The driver test already used 2000.0 literally, so it can switch to the constant too.

StopIsPromptDuringLongWaits currently installs 3000 single-shot busy rules on MFXVideoVPP_RunFrameVPPAsync. That is noisy, and it bounds how long "busy" lasts. A rule that answers busy from the first call until the rules are cleared expresses the intent directly. I'm assuming the fault library gains a MfxFaultSetFrom for this. I still need to confirm that clearing in teardown removes it, so no rule outlives the test.

The tests should pin down two things. For both the hang and the device loss, the first non-empty output frame after the fault has the first post-fault picture's time stamp and an IDR type. Stop stays under the shared bound in each place it is measured.